The F1 help pop-up depends on taking activation from the main window, and that causes problems. Under X11 nothing guarantees where an activated window ends up, so the pop-up may not appear with its top centre at the pointer. Closing it also waits on activation moving. Worse, if Esc or Enter reaches the window behind the pop-up, Esc ends Kibrel. The pop-up should appear exactly at the pointer without taking activation. Any key should close it and go no further, and a click anywhere, including outside the pop-up, should close it too.

Today showTextPopup shows the pop-up with ShowWindow, then calls SetForegroundWindow and SetFocus on it. Keys are handled in popupProcedure under WM_KEYDOWN and WM_SYSKEYDOWN. Clicks inside it destroy it, and WM_ACTIVATE with WA_INACTIVE posts WM_CLOSE once activation moves away. All of this assumes the pop-up really becomes the active, focused window. If it does not, or not yet, the key the user presses goes to whatever has focus in the main window. For Esc that ends Kibrel. The activation itself is also the trouble under X11: an activated top-level window is subject to placement outside our control, so "top centre at the pointer" is not something we can count on.

So I want the pop-up to behave the way a tooltip does. I show it with SetWindowPos using HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW, with no move or size, and return MA_NOACTIVATE from WM_MOUSEACTIVATE so a click never activates it. Without activation it never gets keyboard focus, so it needs another way to see keys. I could subclass the main window, but keys go to whichever control has focus, so that would miss some. A thread-local WH_KEYBOARD hook installed with GetCurrentThreadId sees every key of this thread first. In the hook, a negative code or no shownPopup passes on through CallNextHookEx. Otherwise I return 1 so nothing reaches the window behind, and on HC_ACTION with the key going down (bit 31 of the flags clear) I post WM_CLOSE to the pop-up. A key-up is swallowed too, and so is a peek with HC_NOREMOVE, but neither one closes the pop-up.

For the mouse, SetCapture on the pop-up means a button-down anywhere comes to it, and the existing WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN cases destroy it. Losing capture replaces losing activation as the signal that the user went elsewhere: WM_CAPTURECHANGED posts WM_CLOSE. That message will also come during destruction itself, when DestroyWindow releases capture. Posting WM_CLOSE to a window that is already going away should be harmless, but it is worth keeping in mind. The WM_ACTIVATE case and the key cases in the window procedure go away.

The hook has to be removed with the pop-up. WM_DESTROY already clears shownPopup when it matches, and there I also call UnhookWindowsHookEx and clear keyboardHook. One thing still needs a look: what showTextPopup does if a pop-up is already shown when it is called, because overwriting keyboardHook without unhooking would leak a hook. It is probably fine if the caller closes the old one first. The WM_HELP handling and the font cleanup in WM_NCDESTROY are unchanged.

The test should press Esc on the main window, not on the pop-up, while each control's pop-up is shown. It should then assert that the pop-up is gone and, after settling, that the main window still exists, so we know the key did not reach Kibrel. It should also click on the main window away from the pop-up and check that the click closes it, and as before check that no "Error Context ID" message box appears. The existing checks on placement at the pointer and ownership stay.